The version-control configuration dialog offers no way to see or set the current target's project identifier, which is the text %I stands for in SVCS menu items and argument lines. Users need to edit it next to the template so that %I expands to something useful. The field should show the stored identifier, copy a changed value back on OK, and be unusable when there is no project with a target.

Today SvcsTemplateModel knows only the template file: its path, the first section's entries, the database and user name, and the modified mark. It has no link to a project. The identifier lives in the target's option block as lst.SVCSID, and nothing in this dialog reaches it. I will give the model a pointer to the block, which is null when there is no target. I will also keep the text as it was shown, so that OK can tell whether the user edited the field. I keep OptionBlock as a forward declaration in the header so the dialog header does not have to include the project model.

On OK, a text that differs from the shown one is trimmed, cut to 64 characters, and stored in the project's pool. An untouched field must leave the stored OptString as it is, even one longer than 64, so the dialog widens the field's max length to fit it. Emptied or all-blank input should become the shared empty text. If the user retypes the same text, the block does not change. Tests should cover trimming, the cut, emptying, an unchanged stored value, brackets and percent signs surviving a project-file round trip, and the no-target case, where nothing is copied.